Character-encoding helpers are spread around: the widget's key and paste handling pull `utf2iso` from an interim text-code header, and the drawing code keeps its own private UTF-8 length check and symbol table. The conversion code should live in one shared place, so that behaviour stays consistent and there is one copy to maintain.

In the key handler, `handle_key` copies at most 64 bytes of `Fl::event_text()` into `in` and calls the free `utf2iso` from core/text_code_interim.h. It then takes the first output byte as the character. The paste path does the same conversion. Elsewhere, the font code keeps a private `utf8_run` that is exported as `raw_utf8_length`, plus a `symbol_utf8` switch. So the same knowledge lives in several files, and the interim header is meant to go away.

I am making the conversion a member of `KovBuffer` and calling `KovBuffer::utf2iso` here. Keeping a free function would leave the interim include in place. This file then no longer needs core/text_code_interim.h. Paste needs the same call change. The drawing files switch to `utf8_valid_len` from core/char_code.h.

The call must return the same byte count, and the first byte must be the same as before. A test should press keys with non-ASCII UTF-8 text and check the character that arrives. Tab (9) must still clear `KEY_CTRL`.